Today the converter can only save a stereo result as one JPEG or BMP picture laid out as an anaglyph or side by side. Stereo viewers, 3D TVs and cameras expect other forms: a multi-picture .mpo file holding both views, a .jps side-by-side JPEG, or the two eyes as two separate files. Please let an output ending in .mpo or .jps (any case) produce that stereo format, and add `--layout separate`, which saves NAME_left.EXT and NAME_right.EXT. A failed save must not leave a half-written pair behind, and the report should name every file saved.

Right now `WriteStereoImage` builds one `OutputPicture` from the settings and the planes. It either writes it with `WriteBmpFile` or builds a `JpegRows` inline and hands it to `JPEGMAIN`. The format is decided from the name, and only JPEG and BMP exist. Nothing can carry both views as separate images, and the caller always assumes one job gives one file.

I'll keep the row-reading lambda but move it into a small `RowsOf` helper. The encoder keeps pulling rows straight from the view planes across threads, and no side-by-side copy is ever built. JPEG encoding now needs to go to places other than a `SafeFileWriter`, such as a memory buffer or a sink that splices in an extra segment. For that I use the new `EncodeJpegFile`, which takes a sink and still words failures as "Cannot write "<path>": ...". `JPEGMAIN` is rebuilt on it so the two cannot drift apart.

For MPO I encode the left and right views into two byte vectors and pass them to `BuildMpo`. Then I clear the views so the memory is freed before the file is written with `WriteFileSafely`. Streaming would be lighter, but MPO's index probably needs the sizes of both images before any byte is written, so buffering is the honest choice. JPS is a single horizontal side-by-side JPEG with the right eye on the left. The JPS segment, built from `picture.halved()`, goes in through `WithSegmentAfterApp0` wrapped around the file sink. The picture is built from a copy of the settings forced to `kSideBySideHorizontal`.

The separate layout opens two `SafeFileWriter`s. Each gets written (BMP goes through a `WriteBmp` overload that takes the writer before it is opened; I still need to check that its signature matches) and then finished. Only after both have finished is either one published. If the right eye fails before publishing, the left file is never put in place, so no lone half of a pair is left behind.

The caller has to change as well. Stereo files always need both views side by side horizontally, so `SettingsForSaving` forces that layout whenever the name is .mpo or .jps. `RunConversionJob` must pass those settings to `ConvertPlanes` as well as to the writer, or the planes would be converted for an anaglyph. `SavedFileNames` gives the real file list. It is the path itself, unless the layout is separate and the format is not a stereo file; then `_left` and `_right` go before the extension. The job loop checks every name with `checkOutput` and reports every name as saved. The CLI table also gains the "separate" choice and mpo/jps as formats.

Some edge cases are in how the names split. A path with no dot, or one whose last dot sits in a directory name before the last slash, gets the suffix at the end. Only a dot after the last slash counts as the extension. A separate layout asked for with .mpo or .jps stays a single file, because those formats already hold both eyes.

Tests should cover several things. `SavedFileNames` needs cases for "a.jpg", "dir.x/a", "a" and "a.mpo" with the separate layout. `SettingsForSaving` must switch the layout for .MPO and .jps but leave it alone for .bmp. A separate-layout run should write both files, and when the second cannot be written, neither should appear. An MPO output should hold two JPEG start markers. A JPS output should carry the segment right after APP0 with the right eye in the left half. The parsing test already covers the new options and the x.Mpo name.